When a program writes a value that is wider than one of our text fields, the field shows the end of the value and hides its beginning. A written value should show from its start, in both the text field and the combo's text part. Separately, the text field's frame does not reliably go dark when its window becomes active, or light when another of our own windows takes over. Focus moving to another program must still leave the frame alone.

Text2C::setText and setTextSilently hand the string to the inner m_bluText line edit. A line edit puts the caret at the end after setText, so a long value scrolls to its tail. Putting the caret back at position 0 after each write makes it show from its start. Typing is not affected, because it never goes through these setters and the caret stays where the user works. InCombo::setText and setTextSilently have the same problem with m_text1 and need the same fix. I also want InCombo's silent setter to return early when the text has not changed, so an identical write does not move a caret the user has placed.

For the frame colour, changeEvent watches ActivationChange and reads isActiveWindow() and QApplication::activeWindow(). I don't trust that to be delivered to this child widget, or to carry the right state when it arrives. The window does pass WindowActivate and WindowDeactivate on to its visible children, so I will override event() and act on those. On activate, the frame goes dark. On deactivate, it goes light only when another of our own windows is active, meaning activeWindow() is not null and is not this widget's window(). EnabledChange stays in changeEvent. Tests should check that the caret is at 0 after writing a long value through either setter, that the frame lightens when another of our windows becomes active, and that it keeps its colour when the application loses focus entirely.